The two forms that trade files with the stock collector each carry their own copy of the same exchange logic: the questions, the file dialog setup, the error handling, the bar-code lookup and the reading of the detail file. These copies can drift apart. Export also writes OCCABE/OCDETA straight into the collector's folder before the exported lines are marked. If the marking fails, the collector still picks up files the database never recorded. The error row for a failed marking also logs 0 instead of the real error number. Both forms should behave the same, and files should appear only when the whole export succeeds.

Today the shared header `components/ArchivosColectora.h` offers line building, line parsing, `EscribeLineas`, `LeeLineas` and `EjecutaMarcasColectora`. Everything around them lives in each form. The reception form has its own `ManejoColectora` lambda factory, which lets a cancelled dialog (`controles::cdlCancel`) abandon quietly and sends anything else to `Utilidades::TrataError`. It also sets up the `CommonDialog` filter, file name and title inline, and has its own `CodigoDeBarras`. The other form probably repeats all of this. I want one copy of each piece in this file, and both forms calling it.

The real defect is the order of writes. Export builds both files and the mark statements, writes the files, then runs the marks in one batch transaction. When that transaction fails, the files are already in the folder. The collector will load lines that were never flagged as exported, so a later export can send them again. My fix is to write the files aside and put them in place only after the marks succeed. `QSaveFile` does exactly this: it writes to a temporary file in the same folder, `commit()` renames it over the target, and destroying it without a commit throws the temporary away. I wrap it in `EscrituraAparte`, whose `Escribe` encodes the lines with CR LF in Windows-1252 and raises `kErrorAccesoArchivo` on open or short write, and whose `Confirma` commits each file. Staging first and confirming last also means a write error surfaces before any database change. Writing into memory and saving the files only at the end would leave disk errors until after the marks, which is worse. One gap remains: if the first commit succeeds and the second fails, one file is already in place. A rename is far less likely to fail than a write, but the caller should still report it clearly.

While I am here, `EjecutaMarcasColectora` passes 0 as the error number in `FilaAuxErr`, even though the batch result carries one. I take it from `transaccion.Resultado().NroError` so the log row says what actually failed. The process text is still cut to `kLargoProceso`.

For the rest, `ArmaLineaExportada` gives both forms the same export rule. The description is cut to its field width and padded with blanks, and both count fields are filled with zeros for the collector to write. It then defers to `ArmaLineaOCDETA`, so oversize fields are still refused with a reason. `LeeDetalle` reads the header only to make sure it is readable, parses every detail line, and stops at the first bad one. It names that line through `DondeLinea` as "Línea N de <path>: ", counting from 1. The messages for exported, imported and missing file, and the two questions, move into the header so the wording is identical in both forms. The bar-code lookup now trims the article id before right-aligning it to 25. A padded id would probably have missed the row before.

The forms then drop their local helpers and the includes they no longer need. `PideCarpeta` loses its question parameter and picks the question from `Guardar`. Both forms must switch from `EscribeLineas` to an `EscrituraAparte` kept alive across the marking, and call `Confirma` only after `EjecutaMarcasColectora` returns true. That call site needs a careful look in each form.

The tests should pin down several things. A failing mark batch must leave no OCCABE.DAT or OCDETA.DAT behind, and a successful one must leave both, CR LF-ended in Windows-1252. The error row must carry the non-zero error number. Exported lines must have a padded description and zero counts. A malformed detail line must be refused with its 1-based number and the path. The test fixture's hand-written collector files move to a shared helper, so both forms' tests write them the same way.